The text-clipping checker in our UI audit tool only walks a subset of the screens: the add, bill, material check, the two staff screens and the user record form are never inspected, so any clipped labels there go unnoticed. It also misjudges merged table cells, measuring a spanning cell's text against the width and height of its top-left column and row alone. This produces false "cut text" reports on tables that use spans. I want those forms audited too, and merged cells judged against their real size.

Today the audit iterates over the kScreens table, and each entry pairs a form name with a lambda that returns the form's singleton instance. Several forms are missing from that table. They are the add, bill, material-check, two staff and user-record forms. Covering them is just a matter of including their headers and adding entries in the same lambda style as FrmCallBack and the others. Each one probably exposes a static instance() like its neighbours, but I still need to check that they all do.

The bigger issue is in cutTexts. For each table item it computes a need size, which is the horizontal advance plus 8 for width and inkHeight for height. It then compares that against a room size of columnWidth(c) by rowHeight(r). For a cell that setSpan has merged, that room is too small, so wide titles spanning several columns get reported as clipped even though they have plenty of space. The fix is to sum columnWidth over columnSpan(r, c) columns starting at c, and rowHeight over rowSpan(r, c) rows starting at r. An unspanned cell has span 1 and keeps its old room. I clamp each loop to columnCount and rowCount so a span that runs past the table edge cannot read an out-of-range column. I replace the one-cell measurement with the summed one rather than special-casing spans elsewhere, because summing is the direct model of what Qt paints.

Cells that are covered by a span but are not its anchor should be looked at as well. They usually have no item or empty text, so the existing skip probably handles them, but I'll confirm that. A test should build a QTableWidget with a 2-column span holding text wider than one column but narrower than two, and assert that nothing is reported. Then it should shrink the columns and assert that the cell is reported.